Converting a large EUC-JP document is slower and heavier on memory than it needs to be. The converted Shift-JIS text always lands in an ordinary string, not in the large-file buffer that holds the source. It should live in that same kind of storage, so big EUC-JP inputs convert faster.

Today EucToShiftJis allocates a std::string the size of the input, because the output is never longer. It writes through a char pointer into that string and at the end shrinks it to the written length. DocumentConverter::Run keeps the result in a std::string member, converted_, and points text_ at it. For large documents that means a heap allocation of the whole size plus zero-filling it, while the file itself already sits in an fs::FileBytes that maps large capacities.

I want the conversion loop to be callable on any caller-supplied buffer of euc.size() bytes, returning the length written. So I split it: the pointer-based overload does the work, and the string overload becomes a thin wrapper that sizes, calls and resizes. Behaviour and the kanaAt offsets stay identical.

In Run, converted_ becomes an fs::FileBytes. I allocate source.size() and fail with TextFileOpenFailed if that fails. Then I set its size from the returned length and take view() as text_.

A test should pin down that both overloads give the same bytes and kanaAt for inputs with 0x8E kana sequences. It should also check that the returned length matches the string overload's size.